The overlay geometry tests also check where the destination menu opens, so they depend on the flow-layer destination menu header. That couples capture-layer tests to flow code. The overlay geometry tests should cover only overlay geometry, and the menu placement check should be owned elsewhere.

Today the overlay geometry test file includes flow/DestinationMenu.h only so it can test destinationMenuLocation. That test pins the placement rule. For a selection 40 pixels wide, the menu opens at the pointer. For a 41-wide selection at (100, 200), it opens at (106, 206). For a large capture at (1920, 0), it opens at (1926, 6). None of this involves OverlayGeometry or SelectionOverlayController. It sits here next to the overlay code, which makes a capture test target reach into the flow layer.

I am taking the test case and the include out of this file. The remaining OverlayGeometry tests, such as the size label rounding cases, stay as they are. The placement rule is still worth pinning, with the same three cases: the 40/41 width boundary and the offset of 6 from the selection's top-left. So it probably belongs in a destination menu test, and I need to check that such a test covers it. I also need to check that the build files no longer link this test target against flow code it no longer uses.